Bot replies can only be changed by editing bot.dat outside the program. Users want to do it from within: see the file's text, add a trigger and its reply, and save. Saving must write every character back as the single byte it came from. A file that the bot loader rejects (a missing line end, a stray byte, a NUL) must still open and save back unchanged, so nothing in it is lost. Saving must report failure when it cannot write, for example when the folder is missing. The loader's own behaviour must stay exactly as it is.

The loader tests today build bot.dat through a free `load` helper. It writes into a fresh `QTemporaryDir` using a hard-coded "bot.dat" name and then calls `BotFile::LoadBotTable`. Expected rows are a vector of trigger/reply pairs, checked by `expectRows`, which also checks that the row after the last stored one is still empty. Every case carries a `what` label. This works for one load per directory. The editor tests, though, need to write a file, read it back raw, and load it several times from the same folder.

I want one small helper that owns a folder and can write, read and load bot.dat in it. It should take the file's path from `BotFile::path` rather than spelling out the name again, so the tests and the code agree on where the file is. I also want expected rows in a form that is easy to write and read. Joining trigger and reply with "=" and collecting rows up to the first row where both cells are null gives a `QStringList`. gtest prints that whole on failure, which makes the per-case labels redundant. I can then use the case's bytes as the failure message. The `records` generator stays. The 1001- and 1002-record cases move into a short loop that checks the count is 1001 and the last row is "t1000=r1000", rather than building 1001 expected pairs.

While compacting the loader cases, I keep every behaviour they pin down and add a few. Several of the single-record cases collapse into one file. The every-byte case now puts a NUL in the reply in place of the high bytes. A new case has records ended by lone CRs; it must be Unterminated with no rows, the counterpart of the lone-LF case. The missing-file check and the reload check share one folder. A missing file gives Unreadable and leaves "old=row" in place. Loading four rows and then two overwrites only the first two. A faulty reload keeps "p=0" and the old rows after it.

For the editor itself, add, load and save should work on text rather than on the table. Add appends "trigger|reply\r\n" exactly as typed, with no new line inserted before it and no escaping of a bar in the trigger. So adding trigger "a|b" and an empty reply to "x" gives "xa|b|\r\n". Load returns nothing when there is no bot.dat. Save must write Latin-1 so that é and £ become 0xE9 and 0xA3. The loader should then read the saved file back as the same two rows.

The edge that matters most is a file the loader refuses. Here I use bytes with an embedded NUL, 0xFF, a lone LF and a trailing CR. The editor must still show it. After bot.dat has been overwritten with something else, saving the shown text must reproduce the original bytes exactly. That rules out any line-end normalising or text-mode writing. Saving empty text must leave an empty file, not no file. Save must return false when bot.dat is a directory and when the target folder does not exist.

Elsewhere, other test files are being compacted in the same spirit, with table-driven cases, fewer labels and merged tests. The editor code and `BotFile::path` need to exist with these signatures, and the test build needs to pick up the editor's header.